The line walk's stop search in the preprocessor is more complicated than it needs to be. It uses a sixteen-byte vectorised helper with four fixed stop bytes, a range of define-name first bytes, and a bound on readable loads. It also has a dedicated test. I want the search to be a plain byte-by-byte lookup in the existing stop table. Behaviour should stay the same, and the code should be easier to reason about.

Today NextStop calls FindStopByte with the fixed stops newline, NUL, slash and quote, plus the range from defineFirstLow to defineFirstHigh, reading up to w.length + 1. Because of that range, the helper can return a byte that begins no name. NextStop then checks walkStops and loops past it. So walkStops already decides what counts as a stop, and the SIMD search only narrows candidates. It also forces careful reasoning about loads beyond the terminator. The existing comment says the text ends in a NUL, and NUL is one of the fixed stops. If walkStops marks NUL as a stop, a simple loop that advances while walkStops of the current byte is zero ends at the terminator at the latest. It needs no end check and no readable bound. I should confirm that walkStops has NUL set, and that w.text[w.length] really holds NUL in every caller. Otherwise the new loop runs off the text.

Once NextStop no longer uses FindStopByte, the function has no users here. I probably drop it from the byte-scan header, drop its test (the one checking agreement with a byte-by-byte search up to the terminator), and drop the byte_scan include from this file. Before removing the function outright, I need to check whether anything else calls it. defineFirstLow and defineFirstHigh may become unused; that also needs a look. The remaining tests should pin down that stops are unchanged. That means a name start, slash, quote, newline, and running to the terminator when no stop occurs.